The reader window tests send mouse events straight to whatever widget they are handed, with the point taken in that widget's own coordinates. The dialog now takes wheel events on its scroll bars and handles mouse events over its panes. Tests need to aim at a point in the window and have the event land on the child widget actually under that point, as it would for a real user.

Right now SendMouse builds a QMouseEvent at the given point, maps that point to global coordinates through the widget it receives, and sends the event to that widget. That is fine while tests only poke the dialog itself. The dialog tests now pass window coordinates, though, such as a pane's geometry centre or a link's point. I want those tests to stand for what a user does, and a user's pointer reaches whatever child sits under it: a bar, a pane, or the dialog where the panes let the mouse through.

So I'll treat the first argument as the window. I look up window->childAt(point) and fall back to the window when nothing is there. I map the point into that widget's coordinates with mapFrom and send the event to it, taking the global position from the same widget and the local point. I'm not adding a separate helper that takes a target widget, since that would let tests pick the receiver by hand and hide routing mistakes. A pane that passes the mouse through probably relies on the event propagating up to the dialog, which still needs a check. Click and the wheel helper should go through the same routing. Tests should pin down that a move over a link in the main pane previews that link, and that a wheel turn over the reference pane scrolls it.